When two clerks work on the cheque register at once, a correction or deletion made from an already-loaded list goes through even if the other clerk has meanwhile realised the cheque into a specification, marked it as returned by the bank, or deleted it. The edit then silently overwrites settled data, or the deletion removes a cheque that is now part of a specification. Such a correction or deletion should be refused and leave the register untouched. The clerk should be told exactly what changed (which cheque, realised in which specification, returned, or how many were deleted) and asked to refresh the list.

Today izmeniCek runs an UPDATE on cekovi keyed only by id and ignores the result. If the row has been realised, has a row in vraceni_cekovi, or no longer exists, the update either overwrites a cheque the other clerk has settled or matches nothing and reports success. obrisiCekove sends one statement for all ids. Its own contract puts no limit on which cheques go, so a stale list can take realised or returned cheques with it, and a missing id goes unnoticed.

The cause is that the write condition never checks the state the list assumed. The list only ever offers unrealised, unreturned cheques for editing, so I can put that assumption straight into the WHERE clause: coalesce(realizovano,0)=0, plus "id not in (select id_ceka from vraceni_cekovi)" when that table exists. The affected-row count then tells whether the row was still as shown. I prefer this to a read-then-write check. It needs no locking, it closes the window between check and write, and it already fits how Query::exec is used. A separate version column would need a schema change and would still not say why the write was refused.

If the count is zero, a second helper, staNijeKaoRanije, works out why. For the given ids it reads ser_br, realizovano, the specification number through id_spec, and the count of returns. Each reason is written in the clerk's words. A return is checked before a realisation, since a returned cheque is usually realised too. The specification number is left out when id_spec is null. Deleted cheques are counted as ids minus rows found. When the only id given is missing, it gets "Ček je u međuvremenu obrisan."; otherwise missing ones get a count. If nothing is explained, izmeniCek falls back to "Ček je u međuvremenu izmenjen." Edit errors end with " Izmena nije upisana; osvežite listu.". Deletion joins the reasons with CRLF and ends with "Ništa nije obrisano; osvežite listu.". I declare the helper in the header so other callers can reuse it. Older databases may lack vraceni_cekovi, so both the query and the helper check hasTable.

Deletion must be all-or-nothing. If one of the ids no longer qualifies, none may go, so the check and the delete have to run under a savepoint or be checked before anything is written. Savepoint names come from a global counter. Clerks in one process may use connections on several threads, so that counter becomes std::atomic<int>.

The test needs a migrated database so that vraceni_cekovi exists. It loads the list, and then, acting as the other clerk, realises two cheques into specification 12, returns one of them, deletes a third and commits. Editing each of the three must raise an Error with the exact text. The returned one must name the return and not the realisation. Deleting the intact cheque together with the deleted and the realised one must give the combined message: one deleted, plus R-1 realised in specification 12. A register digest taken before and after these attempts must be unchanged. Last, the untouched cheque must still be editable and deletable, leaving two rows in cekovi. This shows the guard does not block normal work.